Importing a CSV file is not bounded in memory. A file with one enormous line, or more rows than the machine can hold, can exhaust memory and bring the whole program down instead of failing cleanly. The import should hold only what it keeps: a row its first 2000 characters, the header its first 1000. If the rows still do not fit, the reading should stop, import nothing, and say so in its message box. Results must stay exactly the same as today for every ordinary file, whatever its encoding, quoting or line endings.

Reading a file through readCsvFile should give exactly what readCsvBytes gives for the same bytes: header, rows, message and the utf8 flag. Today the file is probably read whole into memory and then split. That costs at least the file's size before anything is cut, and a 64 MB line or a 60 MB file of short rows is enough to end the program on an allocation failure. The reading code will take the file in windows of bounded size and split records as they arrive. Of each record it keeps only kLineChars, or kHeaderChars for the header, and it turns a failed allocation into a message rather than a crash. My task here is to write the tests that hold it to that.

Reading line by line, for example with readLine, is not the answer. A quoted field may contain CR LF, and one physical line can still be 64 MB. The splitter must follow quotes character by character across window edges. So the main test compares the windowed file read with the whole-bytes read for windows of 1, 2, 3, 5, 7, 64 and 1 << 20 bytes. I need a test-only way to set the window, and setting it back to 0 afterwards probably restores the default. The small windows force edges inside every awkward spot: within a quoted line break, between CR and LF, inside a two-, three- or four-byte UTF-8 sequence, and inside a doubled quote.

The fixtures cover the cases that could drift apart. A file in 1252 whose last byte is 0xC3 must be detected as not UTF-8 exactly as the whole read detects it. A BOM must be handled as before. A row with a different field count must give the same column-count message and stop. A missing final line break, a final lone CR, and an empty file each need to match. Every case runs with oem false and true, because the decoding differs between them.

The truncation limits get their own assertions. In "1;\"" followed by 2500 x's, the 2000 kept characters leave 1997 x's in the quoted field, cut before the quote closes. The header "A" plus 1200 a's, upper-cased, keeps "A" plus 999 A's. This also checks that the CR of a CR LF is dropped only when the record was not cut.

Memory itself can only be tested in a child process with a limit. I use the shared helpers from boundedprocess_testing.h: inBoundedProcess reruns the test binary on a named test, with a margin and a work string. BoundedWork does the reading there and does nothing in an ordinary run. With a margin of 32 MB, the 64 MB line must come back as one row whose second field is 1998 x's ("1;" takes two of the 2000). The 60 MB file of short rows must come back with no header and no rows, and a message that begins "Der Arbeitsspeicher reicht für diese CSV-Datei nicht aus: das Einlesen wurde nach " and ends " Datensätzen abgebrochen.\r\nEs wurde nichts eingelesen." The child's exit codes 1 and 2 tell the two failures apart.

Beyond the splitter, the reading code needs the window hook, and it must catch std::bad_alloc and clear what was read before reporting. The Azubi reader is getting the same treatment with the same helpers, so the helper header has to serve both.